The same "strip blanks from both ends of a string" routine is copied into many source files under different names (Trim, Trimmed, SemBrancosNasPontas, and an inline version in PastasDaLista). The copies differ only in which blank characters they strip. I want a single shared helper used everywhere, so fixes and behaviour stay consistent.

In PastasDaLista, each piece of the semicolon-separated folder list is trimmed inline. The code finds the first and last characters that are not space or tab and takes the substring between them. Other files each carry their own anonymous-namespace copy of the same logic. The character sets differ: " \t" in the database-defaults file, " \t\r" in IniFile, " \t\r\n" elsewhere. I'm adding one Trim to the common text helpers. It takes a blanks parameter that defaults to " \t\r\n". An overload per set, or one fixed set, would quietly change what some callers strip.

Each caller must keep its exact set. Here that is " \t", because PastasDaLista never stripped CR or LF. IniFile passes " \t\r" and the config writer passes " \t". Callers that already used the full set rely on the default. Tests should check that an all-blank piece is dropped rather than pushed as an empty entry. They should also check that a trailing "\r" survives in PastasDaLista while leading and trailing spaces and tabs go.